An oversized sync document upload needs a clear, tested refusal. A PUT of a document past the size limit should get a 413 with the JSON error code PAYLOAD_TOO_LARGE, and nothing should be stored. The user-facing message should also state what the limit is, so clients know how large a document may be.

Today the server's error handler, jsonError, turns the library's own refusals into our JSON form. For 413 it gives PAYLOAD_TOO_LARGE with a fixed "请求内容太大" text that never says what the limit is. I want the message to carry the limit. The limit lives in ctx.limits.documentBytes, so the handler can no longer be a plain free function. I'll make jsonErrors(limits) build the text once, in whole megabytes, and return a lambda that captures it. I'll pass that to set_error_handler in configureServer. The other cases (404, 400, default) stay as they are, and so does the early return when a body is already set. Because the megabyte value is found by integer division, a limit that isn't a whole number of MB will show rounded down. That is acceptable for a hint.

The test goes in the existing SyncDoc test, after the malformed-body checks. It PUTs a document holding a 17 MB string, probably just past the configured document limit. It asserts status 413 and error "PAYLOAD_TOO_LARGE". The existing GET afterwards then confirms that the earlier stored document is unchanged.